The fuzz target for the frame checks mostly tests the CRC check and little past it. The "one byte changed" replies fed to the indicator get their CRC first and are altered afterwards, so almost every one fails on CRC and the id, function and byte-count checks never see a well-formed but wrong reply. The indicator path never runs the read and write checks directly on what it receives. The raw-input path almost never has a valid CRC. I want inputs that get past the CRC so the later checks are actually fuzzed and their properties asserted.

Today `respuesta` builds a reply to the indicator's request in one of four ways. In mode 3 it builds a proper reply with the request's id and function, appends `Trama::crc16`, and only then XORs one byte at an index taken from the input. Because the CRC is computed before the change, the altered frame nearly always fails the CRC test. The case that should probe mismatched id, function or byte count collapses into "bad CRC", which modes 0 and 1 already cover. Mode 2 gives well-formed replies, but `leeEstado` only feeds them to `Indicador` through `TransporteFalso`. Nothing there asserts what `compruebaLectura` and `compruebaEscritura` assert about those same replies.

The fix for mode 3 is to alter the byte first and append the CRC after. I still pick the index as the first input byte modulo `r.size()`. The XOR value is `bytes.at(1) | 1` when there is a second byte and 1 otherwise, so it is never zero and the byte really changes. The frame then has a valid CRC but a wrong id, function code (possibly with the exception bit set) or byte count, or wrong echoed address and value for a write. That is what the later checks exist to catch. `r` always holds at least the id and function bytes, so the modulo never divides by zero. When `bytes` is empty there is nothing to pick the index from, so the reply is left as built. I also move `respuesta` below the two check helpers so the wrapper after it can use them.

Rather than loading the checks into `respuesta` itself, I wrap it in a small function that builds the reply, runs the matching check, and returns the reply. `TransporteFalso` in `leeEstado` then uses the wrapper. Every reply the indicator sees is first judged by `compruebaLectura` when the request's function is 0x03, taking the count from byte 5 of the request, and by `compruebaEscritura` otherwise. The indicator still gets the same bytes, so its own handling is exercised as before.

The expected id comes from the request. An id byte of zero stands for the learnt-id case, where `leeEstado` picks 0 as "the one indicator of the line", so I map it to `std::nullopt`. Any other value becomes that id. This differs from how the top-level branch already builds `Trama::IdEsperado`. I should still check that `Indicador` really puts 0 on the wire in that case and not some other placeholder.

The top-level branch that checks raw input against both functions takes `in.resto()` as the reply. A random tail almost never carries a valid CRC, so I append one when `modo & 2` is set, which happens about half the time. I still need to look at how `modo` picks this branch. If the branch is chosen by a test that fixes bit 1, the coin would always land the same way and another bit would be needed.

For what this should pin down: a mode 3 reply has a valid CRC, so any rejection must name a field, not the CRC. A reply accepted by `compruebaLectura` or `compruebaEscritura` must not crash or confuse `Indicador`. A reply with the right CRC but a flipped id or function must never be accepted as valid. Running the fuzzer briefly with an unchanged corpus should show coverage reaching the id, function and count branches of `Trama::verificaLectura` and its write counterpart.